A store file with a very long name cannot have its damaged copy kept beside it, because the copy's name would pass the system's 255-byte name limit. The store service should refuse such names when a store is requested, saying the longest file name it accepts. If an existing store cannot move its damaged file aside, saving must not overwrite that file, and the error must say why.

check_store_path already refuses absolute paths, escapes from the data folder and paths naming no file. It does not look at how long the file name is. When a damaged store is saved, the old file is kept as "<name>.damaged-<time>" and may get a "-2", "-3", and so on. So a name close to NAME_MAX leaves no room for that copy. I will define the longest suffix a copy can add, ".damaged-YYYYMMDDTHHMMSSZ-100", next to kKeptDamagedCopies in the damaged-file header. check_store_path will then refuse any file name longer than NAME_MAX minus that suffix, which is 226 bytes. The error gives the limit and the path. The test will show that a 226-byte name loads and that 227 bytes is refused with that exact message.

The service check does not cover a store opened directly through Store::open with a long name, so I also want a test for the save path. When set_aside_damaged_file fails, probably with "File name too long", save should return "cannot move the damaged file aside" and write nothing. I still need to check the save code to confirm it behaves this way. The test will assert that the damaged text is unchanged on disk, that the folder holds only that one file, and that the value set in memory is still there.